When a run saves each page to several outputs, every page is computed into freshly allocated memory. On long runs of large photos this means asking the system for new pages, and faulting them in, for every photo. That is wasted time. Pages should be computed one after another into memory that is reused once the previous page is no longer needed. A page still in use must keep its pixels untouched. A page computed this way must match a lazily computed one exactly, pixels, resolution and metadata included.

Today, with more than one output, the filtered page is kept by computedNow, which gives each page a new buffer. I am adding a store that holds one spare block, and a computedInto that writes the image straight into that block using vips_image_new_from_memory and vips_image_write. Each image made this way holds a shared_ptr to its block through g_object_set_data_full, so the block lives as long as the image does. If the spare block's use_count shows that a live image still holds it, the store allocates a new block instead of overwriting pixels someone is reading. I prefer this to a fixed pool or handing out raw buffers, because it needs no explicit release call.

The batch side changes along with this. With several outputs the page now streams, and only a single output sets savedAs. The page is computed into the store once, guarded by m_computed, either after the chain runs or right after opening when no filter is ticked.

The test must pin down the reuse rules. It computes a first page, then a second page carrying an xres and an EXIF string. Both must keep their exact pixels, and the second must keep its header and metadata, because vips_image_write has to carry those over. The test then drops the second page and computes a third, which should take the freed block. It checks that the third is correct and that the first is still intact.